The callback dispatcher slows down badly once an application registers many callback descriptors. Every wait hands the whole registered list to the kernel, and every registration or removal copies that list and wakes each waiting dispatch so it can copy it again. Each concurrent dispatch also keeps a wake-up pipe, which spends descriptors on bookkeeping. A wait should cost what is ready, not what is registered. Registering and removing should stay cheap with thousands of descriptors. When a descriptor cannot be waited on, registration should fail instead of leaving a callback that never runs.

Today the dispatcher keeps the registered descriptors in a vector of poll entries with a parallel vector of handlers, and finds a descriptor with a linear scan in `position`. Each dispatch borrows a `Waiter` that holds a private copy of both vectors, tagged with a generation, plus a wake-up pipe appended as the last poll entry. Any `add_fd` or `remove_fd` bumps `m_generation` and writes a byte to every active waiter's pipe. When only the pipe fires, the waiting dispatch drains it, recopies the list and polls again for the rest of its deadline. So each wait is linear in the number registered, and each change is linear as well: one scan, plus one recopy per active dispatch. Each concurrent dispatch also holds two extra descriptors for as long as the dispatcher lives. If the pipe cannot be opened, that waiter is simply never woken.

The cause is that the set lives in user space and has to be handed to `poll` in full each time. I want the kernel to hold it. With one epoll set per dispatcher, `add_fd` and `remove_fd` each become a single `epoll_ctl`. `epoll_wait` returns only ready descriptors, and several threads can wait on the same set at once. A registration made while a dispatch is already waiting becomes visible to that wait without any signal, so the generation counter, the per-waiter copies, the pipes, `wake_waiters`, `refresh`, `acquire` and `release` can all go. The cheaper option the current code suggests, keeping `poll` and only avoiding the copies, still pays the full list on every wait and still needs a pipe per waiter.

Bookkeeping becomes an unordered map from descriptor to slot index, with removal by swapping the last slot into the freed one. Handlers move into `shared_ptr<const Handler>`. Under the lock a dispatch only looks up the handler for each reported descriptor, then calls it with the lock released. A handler may remove a descriptor that comes later in the same batch; that lookup then finds nothing and the descriptor is skipped. This is stronger than the old copy semantics, where a removed handler could still run, so the header comment should say so. The event buffer is pooled, and before each wait it is grown to the registered count, with a minimum of one, so a single wait can report everything that is ready.

There are several edge cases to handle. `epoll_create1` can fail when the process has run out of descriptors. `add_fd` retries opening the set, and a dispatch with no set just sleeps via `poll` on no descriptors, because nothing can be registered anyway. `epoll_ctl` refuses some descriptors, so `add_fd` now logs and returns false. `EPOLL_CTL_DEL` needs an open descriptor, so the header must state that `remove_fd` requires this. The deadline loop goes away, since no wake-up cuts a wait short. EINTR still maps to success, and other failures keep the message "Poll returned error " followed by errno. `find_fd` now returns a slot index that changes when another slot is swapped in, so its callers need a look.

Other code has to follow. The collector's `register_callback` must check `add_fd` and refuse with a descriptor error before recording the entry. The header drops `vorn_networking.h` and includes `sys/epoll.h`. The collector's full route rebuild on every change probably deserves the same incremental treatment, or registration stays linear there.

Tests should register thousands of descriptors, raising the soft descriptor limit for the run, and check that exactly the ready ones are dispatched. They should also cover a registration made while a dispatch is waiting, a handler that removes a later ready descriptor in the same round, a descriptor that epoll refuses being rejected by both the dispatcher and the collector, and EINTR answering as an empty wait.